The public encoding API has no way to ask for the plain colour distance. Today every encode uses the phased rule, which leaves coloured bands in smooth gradients. Callers should be able to choose plain or phased, as the command line does, and get the same bytes from either. An out-of-range value should be refused the way the program refuses it.

The public API tests run each case twice: once through the options struct and once through the equivalent brenvik arguments, and they expect identical output. The refusal test holds option sets the program would reject and checks the fault text. EncodeOptions is gaining a distance field, with phased as the default. The API path copies it into RunSettings as plain_distance, and options_fault checks it. So the test table should cover this in both places. I am adding "--distance=plain" cases in two settings. The first is mode 2, which is what the video tool encodes. The second is two palettes with previews, one of the settings where the phase rule applies. Each case pins that the struct path and the argument path agree.

For refusal, an enum cast from 7 is the edge case that matters. The API should reject it with the same fault format the command-line choice uses. The test should pin the exact message "--distance=7: expected phased or plain". I use a value outside both enumerators because a caller can only construct one with a cast. Threads are left out because they do not change the bytes.